The simulated serial instrument cannot go away the way real hardware does. Today the vanishAfter fault only closes the master side of the pseudo-terminal, so the device node stays around and a client never sees a true unplug. Tests also have no way to unplug the instrument on demand, or at the exact moment its model reaches a given state, and cannot tell when the unplug happened. I want the instrument to disappear like a pulled USB converter: both ends closed, the node gone, reported as vanished. Tests should be able to trigger this directly or on a condition, and read back when it happened.

At present, when `received_` passes `options_.vanishAfter`, `run()` sets `vanished_` and calls `closeMaster()` from inside the read loop. That closes only `master_`. `slave_` stays open until the destructor, so the pty's device node probably lingers and a client reopening it does not fail the way it would after a real unplug. The only way to vanish is that byte counter. A test that wants to drop the line at a protocol state, say mid-reply or after a given command, has no hook for it, and no time is recorded for measuring a client's reaction.

I will put all of this into one routine, `goAway()`. It closes both descriptors, sets them to -1, stamps `hungUpAt_` from the steady clock and sets the atomic `hungUp_`. `vanished()` becomes a view of that flag. `goAway()` assumes `writeMutex_` is held, because that mutex already orders the reads and writes on `master_`. So the public `hangUp()` takes it, and the thread does its hang-up while still holding it. Since `hangUp()` can run from the test thread between `poll` and the lock, the loop must look at `hungUp_` again once it has the lock, and `writeAll` must refuse to write after a hang-up. `hungUpAt_` is a plain field. Writing it before the atomic flag means a reader that checks `hungUp()` first sees a valid time. The destructor also takes `writeMutex_` after the join and closes both ends directly.

For the condition-based hang-up I do not want the thread to poll from outside. `hangUpWhen` stores a predicate on the model under `mutex_`. The thread evaluates it after each pass, whether a byte arrived or the pass was idle, taking `mutex_` inside `writeMutex_` to keep the documented lock order. The vanishAfter path then only raises a local flag and breaks out, and the actual close happens at the end of the pass. One consequence needs a look: output already taken for bytes before the vanishing one is probably now written before the close, where previously `writeAll` dropped it on a closed master.

Tests should pin down several things. After `hangUp()` the slave path can no longer be opened and `vanished()` and `hungUp()` are true. `hungUpAt()` falls between the call and the check. A `hangUpWhen` predicate on the model fires promptly and only once. `vanishAfter` still hangs up after the configured count. Destruction after a hang-up must not close anything twice.